The test of the IGTL stream output checks the transform names shortened to fit the 20-character wire limit, but when the list is wrong it reports badly. A wrong count stops the test on a bare size mismatch, and other errors show one field at a time. A failure should instead show the whole list of original and sent names side by side, so a wrong or reordered shortening is easy to read.

Right now the test takes `output.shortenedNames()` and asserts the size is 3. Only then does it compare `name` and `sent` by index, and it checks that no entry has `element` set. If the output gains or loses an entry, the ASSERT_EQ on size stops the test and prints two numbers, with no hint of which name is extra or missing. If the order shifts, six separate mismatches appear, and the reader has to pair them up by hand. I want one comparison of the whole expected list, so gtest prints both lists in full and the difference is plain.

I'll copy each `Igtl::ShortenedName` into a vector of (name, sent) string pairs and compare it with EXPECT_EQ against the three expected pairs. Order and count are still pinned, because vector equality covers both. It also pins the two long names that shorten alike, one ending "~eference" and one ending "~2". I'm dropping the `element` check from this comparison. The frame check further down already collects names and elements. I still need to confirm that the shortened tip names' element handling stays covered somewhere.